The listing print preview opens centred over the main window and hides it. The main window stays in use while the modeless preview is open, so the preview should open beside the window, on whichever side of the screen has room, instead of on top of it.

Right now showListingPreview makes the dialog modeless, sizes it to 1000 by 720 and leaves placement to the dialog. As a dialog it opens centred over its parent, which covers the main window the user keeps working in. I want the placement decision as a pure function of rectangles so it can be tested without a screen. It takes the window's frame, the screen's available area, a preferred size and a minimum width, and returns a null rectangle when it cannot place the preview. The function picks the side with more room, with ties going right. It caps width at that room and height at the available height. It clamps the top so the preview stays on screen. It gives up when the room is below minimumWidth, which defaults to 480.

In the caller I only reposition when the parent is visible and has a screen. I account for frame decoration: I pass the preferred size plus the decoration and subtract it again before resize. When the result is null, Qt's default placement stays. This header needs QRect, and the implementation file needs QScreen. Tests should pin down the choice of side when the room is equal, shrinking to fit narrow room, the null result below the minimum, and clamping of the top for a window near the bottom edge.